Two test files each define their own private loopback HTTP server class, and the two copies have already drifted apart. The image test's version serves a canned status and body with an optional delay. The device-list test's version adds a truncated-body option, records the last request line, and exposes a host string instead of a URL builder. I want one shared test helper that both suites use, so fixes and new behaviours are written once. The existing tests should keep working unchanged.

Both test files build a `LoopbackServer` the same way. A `QTcpServer` listens on localhost with an ephemeral port. Each accepted socket's `readyRead` is wired to a `serve` method that buffers input per socket in a `QHash` until it sees the blank line ending the headers. `serve` then counts the request and writes a canned response with `Content-Length` and `Connection: close`, either at once or after `delayMs` via a `QTimer::singleShot`. The image test's copy exposes `url(path)`. The device-list copy exposes `host()`, a `missingBytes` field that inflates the announced length to simulate a cut-off body, and `lastRequestLine`. This is duplication waiting to diverge further.

I'll move the server into a shared support header and replace each local class with `using LoopbackServer = LoopbackHttpServer;`. Keeping the alias means none of the test bodies need editing: every existing reference to `LoopbackServer`, `status`, `body`, `delayMs` and `requests` stays as written. The shared class has to be the union of both copies. It needs both `url()` and `host()`, plus `missingBytes` defaulting to zero so the image test keeps a correct length, and `lastRequestLine`. Each file can then drop its `QTcpServer`/`QTcpSocket` includes. The image test still needs to be checked for other uses of `QTimer` and `QHash` before trimming those includes, so I'll leave them for now. The test build probably needs the new source or header listed, and the include path must resolve `support/...` from the test directory. That still needs a look.

To verify, I'll rerun both suites unchanged. The delay path and the truncated-response path in the device-list tests confirm that `missingBytes` and `lastRequestLine` behave as before. The image tests confirm that `url()` still builds the same form of address.